When a computer downloads files, the folder monitor reports the rename that moves each file into place from the temporary folder. The sync engine treats that report like a user change, so freshly downloaded files get queued again and can be sent back as uploads. That is wasted work and noise. Downloads the engine placed itself should be left alone, while a real edit made right after a download must still be uploaded.

Today onPathRenamed logs "path renamed event" for a rename the filter accepts, unless it returns early after asking for a rescan, and then goes on to queue it. A download is finished by a rename out of the temporary folder, or by a swap with the synced file, which moves that file into the temporary folder. Either way one side of the event lies under tempFolderPath of the local root, and the other side is the synced name. The download callback does suppress monitor events while it places the file. Reports that arrive after clearSuppressed still come through as renames, so the engine ends up re-processing its own placements. Filtering out every rename that touches the temp folder would be wrong, because a user could edit the file between placement and the report. So I check the synced side against a record of what was placed. The download callback records the path and its placed state in the context's PlacedFiles before it clears suppression, so a late report can find the entry. isOwnPlacement then returns true only when exactly one side is in temp and placedFiles().holdsAsPlaced reports the file is still unchanged. A rename that has both sides in temp, or neither, passes through as before.

The method runs under lock_ with a context, as the header notes. If an edit happens before the engine's last look, the callback's own stat comparison has already queued it. A later edit brings its own events. Reports that arrive before the note is taken still go through, so the test can only bound the number of echo uploads on the second computer rather than require none. The test must also pin down that an in-place write right after convergence reaches the remote and the other computer.